The files table controller and the rules table controller each keep their own copy of the drag-reorder bookkeeping: the same nested location/length range struct and the same optional list of dragged objects, differing only in element type. The two copies can drift apart and any fix has to be made twice. Drag tracking should live in one shared place while both controllers keep their current public interface.

Today the files table controller declares a nested Range with location and length fields that default to zero, stores an objectRange_ member and a std::optional<FileList> currentlyDraggedObjects_, and exposes them through objectRange() and currentlyDraggedObjects(). The rules controller repeats this for RuleList. I am pulling that state into a small class template, RowDrag, parameterized on the element pointer type: RowDrag<FilePtr> here and RowDrag<RenamingRulePtr> for rules. One drag_ member replaces both fields. I keep Range as a using-alias to RowDrag<FilePtr>::Range, so callers that name FilesTableViewController::Range still compile. The accessors forward to drag_.range() and drag_.items(). items() has to return a const reference to std::optional<FileList>, so the template probably needs to hold std::optional<QList<T>> or a similar container that matches FileList exactly.

A common non-template base class would be simpler, but it would lose the typed list. Duplicating a helper per controller would not fix the duplication. The .cpp code that assigns objectRange_ and currentlyDraggedObjects_ during drag start, drag reorder and drag end still needs a look and must move to drag_'s setters and clear calls. A test should check that the range defaults to location 0 and length 0, that the items stay empty until a drag starts, and that both are reset once the drag finishes.